The Xvfb-based display tests and the full-screen tests each carry their own copy of the same setup. Each has a global environment that starts SDL video once unless VX_NO_XVFB is set. Each has a fixture that skips without xvfb-run, resets the kit, and creates and tears down an SDL display output. The copies can drift apart. I want one shared definition that both suites use, with behaviour unchanged.

This full-screen test file defines a VideoEnvironment. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) when VX_NO_XVFB is absent, and quits the subsystem at teardown. It registers that environment through AddGlobalTestEnvironment. XvfbFullScreenTest then repeats the fixture logic from the display test file almost word for word. SetUp skips with "xvfb-run is not installed" and asserts that video was initialised. It then calls KitReset, makes a TSdlDisplayOutput, and runs KitStartup. TearDown drops the output and resets again. Keeping two copies means a fix to one, such as the order of video start-up, may never reach the other.

I'll move the environment and a base fixture, XvfbOutputTest, into a shared header, XvfbVideo.h, and derive both fixtures from it. XvfbFullScreenTest keeps only FlipSeveral and uses the inherited Output. One thing needs care. Each file currently registers its own environment through a namespace-scope constant. The shared header must not register video twice when both files are linked into one binary, or SDL_QuitSubSystem could be unbalanced. So registration probably has to happen once, either via an inline variable or in a single translation unit, and that needs a look. The existing tests should pass unchanged. I'll check they still skip cleanly under VX_NO_XVFB and that both suites can run in one process.